The code that reads /proc/self/cgroup splits each "hierarchy-ID:controller-list:path" line by hand. That same parsing is copied into both the memory-room check and the CPU-quota check. Both places should read these lines one shared way, so that a fix or an edge case in the parsing applies to both and their results cannot drift apart.

Today cgroup_room walks the text of proc/self/cgroup line by line. For each line it finds the first two colons and skips the line if either is missing. It treats hierarchy "0" with an empty controller list as v2. It then splits the controller list on commas to look for "memory". cgroup_cpu_quota has a near-identical loop that looks for "cpu" instead. The duplication is the problem. I want one parser that yields records with the v2 flag, the controller string and the path, plus a has_controller query. Both callers can then iterate those records instead of reimplementing the split.

The parsed records must keep every current edge case. Lines without two colons are still dropped. v2 still needs both the "0" ID and empty controllers. The path is everything after the second colon, colons included. Controller matching stays exact per comma-separated name, so "cpuacct" does not count as "cpu". I keep the local v2, path and controllers names in cgroup_room so the rest of the body stays untouched. A test should feed a mix of v1, v2, hybrid and malformed lines and check that both callers pick the same hierarchies as before.